The issue window's number list and search choices slow down on long books. Both read every issue line of a kind to collect the distinct voucher numbers, parts and buildings, and a kind can hold hundreds of thousands of lines. They should cost roughly what they return, not what all the earlier years hold. The lists must still match the lines exactly after saves, renumbering, edits and deletions.

Right now `IssueBook::entryLists` runs a GROUP BY on YSDJH over `LLD` for the kind. `searchChoices` groups YSDJH, SGBW, DH over `LLD` in the same way. Each query touches every line of that ZL, so its cost grows with the book's history even though the answer is only the distinct combinations. The combinations are already kept in `LLDHM`, with a row per (ZL, YSDJH, SGBW, DH) and a count N, maintained in step with `LLD`. I can point both queries at that table and leave the GROUP BY, ORDER BY and bound ZL parameter as they are. `DirectInOutBook::entryLists` gets the same switch, to `LLDHM` and `RKDHM`. That is cheaper than a recursive min-skip walk like the one the part and building lists use, and the table already stores exactly this answer.

The thing to get right is that `LLDHM` really stays in step. That covers new saves, modifications that renumber or drop lines, reversal counter lines, direct UPDATEs that set a part to NULL or a building to '' (NULL and empty must stay distinct), and DELETEs. A line with no number, part or building still needs its own combination row. The YSDJH IS NOT NULL filter keeps such rows out of the number list. One test should compare `LLDHM` against a GROUP BY of `LLD` with EXCEPT in both directions after each kind of write. Another should watch the statements the lists run and check that none scans a line table or a whole kind.